Word parting from wide gaps and wide letter spacing is decided only inside the page-model text handler, so other text handlers cannot reuse it. It also never splits at a string's first glyph, so words justified by character spacing that array offsets pull back can run together. Word parting should be shared and catch these cases.

Today PageModelTextHandler holds MeasureStringGap plus the trackedRun_, trackedOperation_, trackedString_ and tracking_ members. In BeginGlyphs, for kSameWord, it re-measures the gap and treats anything over a tenth of the text's height as a word break. In BeginGlyph it pushes a space when a glyph's SpacingBefore, less the run's LeastSpacing tracking (ignored at a third of the height or more), exceeds a tenth of the box height. That check requires Position().glyph > 0, so a string's first glyph is never examined. Because of that, a word break carried by character spacing between two strings is missed.

I will move the measurement and tracking state into TextHandler. The gap decision is probably computed once in ProcessString, before the line takes the string, and read back through CurrentPartsWords. The spacing test becomes GlyphSpacedApart. The first-glyph case should only apply when the relation is kSameWord and the glyph index is not 0. CJK text and empty boxes stay exempt.

This header then drops its declaration and members, and BeginGlyphs and BeginGlyph call the inherited versions. MeasureStringGap only holds before the line takes the string, so any later call site still needs a look.

Tests should pin down three things: a space-width gap in tightly set kSameWord text, uniform tracking that adds no spaces, and a justified first glyph that now gets a space.